The C++ sources are not formatted consistently. Some lines run past the column limit, some tables are aligned by hand in ways the formatter would undo, and the style differs between the random-operator test driver, the ui controls, the benchmarks and the tests. Every real change therefore risks pulling in unrelated whitespace churn, and reviews are harder to read. I want the whole code base to match what the project's formatter produces, so that later diffs show only real changes. Nothing may change in behaviour, including the scripts the seeded random operator generates.

The random-operator file has several kinds of drift. The text tables kValid, kBoundary, kForeign and kFileNames are packed into rows of uneven width. The hint table inside hintFor is set out by hand as two pairs per line. Several one-line for loops have their bodies on the same line as the header. Some lines are too long, such as the return of a random pick in act, the controls lookup for "show", the key choice for file-name boxes in keyFor, and the odd code points list. There is also a condition in next that is split over two lines although it would fit on one. Other files show the same kinds of drift: long EXPECT_EQ arguments in the full-disk tests, table.add calls in the benchmark, the Control constructor initialiser list, and one-line function bodies such as Control::window.

I do not want to fix only the lines that bother me. I want to run the project's formatter over every source file and accept its output as it is, so the formatter stays the only authority. One option is to fence the hand-aligned tables off from the formatter so they keep their two-column look. I am not doing that, because fenced regions drift again and every exception has to be remembered. The hint table becomes one pair per line, which is longer but easy to diff when a hint is added. The text vectors get the formatter's column alignment. kOverflowing becomes one element per line, because std::string(320, '9') is not a plain literal and the formatter lays it out that way.

The change must be purely textual. The random operator picks values by index through oneOf and below, and a seed reproduces a script. If any element of kValid, kBoundary, kOverflowing, kForeign, the plainChar code point list, the users list in setUp or the odd list in keyFor moved, disappeared or was duplicated, old seeds would give different scripts, and findings that were already shrunk could no longer be replayed. So I have to check that every table keeps the same elements in the same order. I also have to check that escapes like "\xff\xfe", "A\xc3(" and "ÿ\xed\xa0\x80" come through byte for byte, and that the multibyte UTF-8 literals are not mangled. In hintFor, order matters as well, because the lookup keeps the best match by length, and equal lengths could depend on which entry comes first.

Moving loop bodies onto their own lines is safe only where the body is a single statement with no braces. That holds for lower, someText and the replay helper. For the split return statements, the if still guards the same statement.

Beyond this file, the same formatter pass covers the ui controls, the name table hash, the benchmark main and its table rows, the full-disk tests and the fuzz driver. In the full-disk tests only the argument layout changes, and the expected messages are the same concatenations. It is probably worth adding a formatting check to the build or CI, so the code does not drift again. Whether one already exists still needs a look.

For testing, the full existing suite should pass without any change to expectations. In particular the full-disk message texts and the output file contents must match exactly. A seeded run of the random operator should produce the same script lines as before, which shows that the tables are intact. Running the formatter a second time should change nothing.